Two spots in the font processor source do not match the project's formatting style. The line breaks in the Adobe-encoding check inside MapServes and in the TvxFontProcessor::FindGlyph signature are not where the formatter would put them. Reflow both so the file is clean under the formatter and future diffs show no unrelated whitespace noise. Behaviour must stay identical.

MapServes accepts a charmap for kCharMapFontEncoding when its encoding is one of four Adobe values: standard, expert, custom or Latin-1. Right now expert sits on a line by itself and custom and Latin-1 are packed together on the next. The FindGlyph declaration breaks before the charMap parameter even though it would fit on the first line. Both layouts look like hand wrapping done against a narrower column limit than the one the formatter uses. The fix is only to move line breaks: fill each line up to the limit, so expert and custom share a line and Latin-1 wraps, and charMap moves up next to mode.

I am not changing any tokens, operator order or parameter types, so the set of accepted encodings and the FindGlyph signature stay exactly as they are. The header declaration of FindGlyph probably needs a look for the same style, but it is not required. No new test is needed. The existing glyph-lookup tests only need to keep passing, and the formatter's check should come back clean on this file.